The generic model tests are not clang-format clean. Running the formatter on this file breaks the hand-aligned case tables into unreadable shapes, and it leaves several assertions and long lambdas past the column limit. The file also repeats itself in places. Text conversion checks are spread over several near-identical expectations, one include is redundant, and the grid test builds its puzzle by hand. The file should survive the formatter with its tables intact, read as compactly as the other test files, and test exactly the same behaviour as it does today.

The tests in this file hold their cases in aligned tables: the accented and base letter rows in the SortedList test, the fitGrid and resize-rule arrays, the numericValue pairs, the filterWordText tuples and the prepareWords pairs. Their columns are laid out by hand so a reader can scan them. Running clang-format reflows every one of them. Outside the tables, a few lines run past the limit. The filterWordText EXPECT_EQ with its streamed message does, and so does the fitGrid check, which also builds a throwaway `fitted` vector.

For the tables I will put clang-format off and on comments tightly around each initializer and leave the loops that use them under the formatter. I could reshape each table into something the formatter leaves alone, but that costs the column alignment that makes them worth having. For the long assertions I will let the formatter's style win. The streamed message moves to its own line. In fitGrid I fold the vector straight into the EXPECT_EQ, in parentheses because of the commas. The menus vector I will align by hand in two rows that clang-format keeps.

Some expectations can be merged without losing anything. The three upper1252 checks become a single string: plain ASCII, then the accented and high-pair letters, then the division sign, sharp s and micro sign. These are kept apart by spaces, with a comment noting which characters stay unchanged. The three cp1252FromUtf8 failure checks become one input that covers a CJK character, a stray continuation byte, an emoji, and lead bytes cut short. One trap here: the old code split "\xC3" "A\xC3" because "\xC3A" would read as a single longer hex escape. Writing the A as \x41 removes the need for the split, so the merged literal stays one piece. The expected "? ?Z? ?A?" has to keep the spaces in the same places as the input.

The Grid resize test fills its grid by hand with setRowCount, setColumnCount and one setLetterAt. I will take the grid from the blankPuzzle(3, 3) builder instead, which I believe fills every cell with Q, and note that in a comment. That changes the starting state: only (1,2) used to hold a letter, and now every cell does. The later assertions on shared cells, on new cells being empty and white, and on the revision still need a look so they check the same thing. Shared cells now keep a Q wherever they sit, and the cells a resize adds must still come out empty. The colour set at (1,2) stays as it was.

The model/GridFrame.h include can go. GridFrame and fitGrid are still used here, so they probably arrive through WindowRules.h or another header already included. I have to check that before relying on it. If it is not so, the include stays.

Alongside this, the generator test helpers lose CountingRandom, because ScriptedRandom learns to play a copy of a SeededRandom and counts draws either way. Its peek now indexes by draws instead of popping a deque, so scripted tests have to see the same values as before. The regression guard I want is that every assertion in this file still passes unchanged in meaning. I also want a formatter run that leaves the file byte-for-byte as I wrote it.